Opening a DXF file fails as a whole whenever a single entity cannot be built: one HATCH, one 3DFACE or one INSERT of an unread block and the user gets nothing, with no word on what was missing. The import should keep what it can read and tell the user, in plain words, what it left out and why. That means which entity kinds and how many, paper-space entities, blocks nested too deep or too large, and a file that ends early. Only a file that cannot be read whole should count as a failure.

Today every dropped entity goes through Drop(), which increments DroppedEntities but also sets Failed. The caller in the main window probes the import and keeps the result only when Failed is false. So a drawing that is almost entirely readable is refused because of one entity kind the importer does not build. The counter is a bare number, so even a caller that wanted to explain the loss has nothing to say beyond "some". The old test expected the message "Some blocks cannot be read." alongside a failed result, which shows how little the user learns.

I want to separate "the file was not read whole" from "parts of it were left out". Drop(name) will only count, both in DroppedEntities and in a per-kind map keyed by the entity name. That gives a sorted, stable list such as 3DFACE, INSERT, POLYLINE for the notice. Failed stays for real trouble: the file cannot be opened, holds no DXF, is damaged, or ends inside a section. For the last case I take the reader's EndedEarly() into the result and fold it into Failed. A free function, DXFImportNotice, turns the result into sentences for the user and returns an empty string when nothing was lost. It belongs beside the result type rather than in the UI, so the tests can check its exact wording.

Paper-space entities (group 67 = 1) should be left out and counted separately, because the drawing is model space only. Calling them unsupported would be wrong. While reading an entity I also need to know whether its extrusion Z is negative. Objects drawn in the entity's own plane then have to be mirrored in X, or arcs and polylines from mirrored blocks land on the wrong side. Both flags are reset at the start of every ReadEntity. A SPLINE given only by fit points can become a polyline through them instead of being dropped. That changes ReadSpline to return a vector, like the polyline readers.

Blocks need two guards. The file's INSERTs refer to the file's own blocks. A plain list of names is not enough, and neither is looking names up in the target, which may already hold a library block of the same name that the file does not mean. An index of the blocks added from this file answers both "which block is this" and "would this block nest too deep or expand too far". Its limits are MaxReferenceDepth and MaxExpandedObjects. A refused block is counted, not added. INSERTs in the entities section also pay into a per-file budget, reset in Import() to MaxExpandedObjectsPerFile, so many modest inserts cannot blow up the drawing either.

Because a POLYLINE without SEQEND still throws ECADFileNotValid, the caller has no return value in that case. A LastResult() accessor lets it recover the counters for the notice. On the UI side I plan to read into a drawing of its own, seeded with the user's layers, so a file refused whole changes nothing. Library messages are collected through a temporary message sink, restored even when something else is thrown, and joined with the notice.

The tests should pin the per-kind map and the fact that Failed is false when entities are merely left out. They should check the exact notice text and that the old block message is gone. The existing cut-file loop can now tell a file cut inside its last section, which must report the early end, from one cut after that section's ENDSEC, which needs no EOF. The expectation for a SOLID should now include the point that closes its outline. The rotated TEXT check should look at its box corner instead of raw points.